Two Controller problems need fixing. If the user picks Sair while a browser sign-in is finishing, a login that still completes goes on to mount the drive and set autostart, so the app does work after being told to quit. Disconnect also cannot sign out an account whose identifier is malformed. It shows an "Identificação da conexão inválida" error and keeps the user stuck signed in.

In the connect path, sign_in() is called and only its failure is checked. A login that reaches the point where it can no longer be stopped saves its refresh token and credential, and connect then carries on through check_credential and into mounting even though exit_requested_ is already set. I will check exit_requested_ right after sign_in returns, before the failure check. That way a Sair always wins and returns empty instead of an error. The account it saved stays saved, which is fine, but nothing mounts. A test should run a login that spins until its stop token fires and then fills the account. It should assert Quit, exactly one "login", and no connect_drive or autostart calls.

Disconnect currently fails outright when is_identifier rejects the user_id. That guard exists so the id is never turned into a cache folder path. Connect already refuses such a credential, so it never mounted and has no cache to check. I will fold the identifier test into the condition that leads to inspect_cache. A malformed id then skips the cache inspection but still goes on to sign-out and autostart off. The test should expect no inspect_cache or connect_drive calls, one sign_out, one autostart:off, and a final idle status showing signed out.